The log can only be read by one display today: taking a pending line removes it, so a second viewer such as the new web console would steal lines from the first one. The web console needs to show the recent log without disturbing the existing display.

Today WriteLogLine pushes each line onto g_pending under g_logLock, and TakePendingLine pops from the front. That makes the pending list a single-consumer queue. A web console polling the same queue would take lines away from the existing display, so the two would each see only part of the log. I want a separate, bounded copy of the recent lines that readers only look at. Each line gets a running number starting from 1. A poller passes the last number it saw and gets back everything after it, oldest first.

I'll keep kRecentLogLines, 300, in a deque. I push under the same lock and pop from the front once the size passes the limit. A reader that falls behind by more than that just misses the older lines, with nothing breaking. Asking with 0 returns all the kept lines. Tests should check the numbering, the 300-line limit, that filtering after N returns lines in order, and that TakePendingLine still receives every line.